When no JDK is installed, or the user finds none among the listed homes that suits them, the program can only say so. The "nothing found" warning tells them how to get a JDK by hand, and the chooser lists only homes that are already on the machine. Users without a JDK have no direct way forward from inside the program. The wanted outcome has two parts. The chooser gains a final row that offers to download and install a new JDK. The no-JDK warning becomes a dialog that offers the same download, with a close button. Both are still modal to the program, as before. The end-to-end tests must reflect this.

Today the chooser's list view (control 1002) has exactly one row per found home, newest first. The end-to-end tests count rows that way: four homes give four rows, thirty homes give thirty, and a folder holding three homes gives three. When nothing is installed, the configure action shows a plain message box. The test reads that box with readMessageBox, checks that its text starts with "没有在本机找到已安装的JDK。" and mentions "打开文件夹", checks the icon, and presses IDOK.

The need is a path to a new JDK from both places. In the chooser, the list code is gaining a download row. It is appended after the homes, with only its first cell set, to the chooser download-row text. When that row is the one chosen, askHomeFromList reports a download answer instead of a home. For nothing found, the warning becomes a task-dialog style window with a command link (button 1001) and a close button. A message box cannot carry a command link, so the test can no longer use waitForMessageBox or readMessageBox. I have to find the window by waitForDialogWith(1001) and gather its text by enumerating child windows. I put a small appendText callback in the anonymous namespace for that. A task dialog spreads its content across child controls, and joining all their texts is more robust than guessing which control holds the main instruction. For the same reason the "nothing found" check changes from "starts at position 0" to "appears somewhere".

For the rows, I pin the exact text of the download row in a constant. The listed string is "下载并安装新的 JDK……" followed by five tabs. The tabs are there because the rows helper probably joins six columns with tabs, and this row has only its first cell filled. The first test's expected vector gains that row at the end. The current-home test expects five rows and still walks every row. The download row's first cell never equals a home path, so it must not be marked, and that check covers it without extra work. The folder test expects four rows and checks that the last one is the download row.

The keyboard case needs care. Thirty homes now make thirty-one rows, so VK_END lands on the download row at index 30. To still pick the last home at index 29, I press VK_UP after VK_END before waiting for the selection. Otherwise Enter would start a download instead of writing JAVA_HOME. The on-screen checks for the chooser and its OK and Cancel buttons stay as they are, with one more row to fit.

For the warning test, I check the following. The link's caption begins with "下载并安装 JDK", which I test with rfind at 0 so the supplementary note may change. The main window is disabled while the dialog is open, since it should stay modal like the other boxes. Pressing IDCLOSE makes the window go away. Nothing on the machine changes. I also include ParamPrint so that testsupport::brief keeps failure output readable. The path onward from the link belongs in the install tests, and I note that in a comment.

Other suites need the same adjustment. The configure-input table drops the empty and blank cases in favour of a loop that expects the new dialog. The Space-on-configure test waits for IDCLOSE and checks the caption with windowText. Callers of chooseJavaHome now receive a struct carrying a download flag, so the configure flow still needs a look to be sure it routes that flag to the install action.